The boundary object between the engine, the game library and the rest of the program has grown upward. The frame loop's stage handling, the per-frame scheduling, the bots' move time, the world-spawn handling and the entity filter all live as its member functions. They reach straight into its private state and call the bots, scenario, map and weapon code. That makes the lowest layer depend on everything above it. I want the frame loop to live with the hooks as ordinary code that uses the boundary object only through its public interface. Behaviour at server start, map start and every regular frame must stay exactly as it is now.

Today fvoHookStartFrame calls into tclInterfaceL1, which picks the stage itself. fvoOnServerStart runs when vboServerStartPending is set, and fvoOnMapLoaded runs when vboMapStartPending is set. Otherwise fvoOnFrame runs, followed by fvoFrameRateStep. Every one of these is a member. They flip vboSuppressCall, vboGameLoaded and the pending flags directly, step vinFrameCounter and manage vinWindowStartFrame, vinWindowFrames and vstFrameRateWindow. They also call the event scheduler, time bomb, popups, map warnings, bot balancing, AFK checks, the scenario loader and the security code. fvoOnSpawn, fvoOnSpawnDone and fvoOnServerActivate are members too, and the hooks file defines fvoOnEntityCreate by calling fboRefuseWeaponEntity. So the boundary class is where roof logic gets written, and its header has to stand for all of it.

The cure is to invert ownership. The roof logic becomes free functions in the frame loop file, with a header for what the hooks call: fvoHookStartFrame, fvoOnServerActivate, fvoOnSpawn and fvoOnSpawnDone. The stage helpers, fvoOnFrame, fvoFrameRateStep and fvoMoveOwnBots move into the anonymous namespace. The boundary object gets small, state-only operations: marking and clearing the stages, counting a frame with the existing wrap from 2147483647 back to 0, setting the suppress flag, and a frame-rate window that opens at the current frame and closes only once its time has run out. I could simply make the fields public or add getters and setters for each one, but that would spread the window arithmetic and the counter wrap over the callers. Keeping those small invariants inside the class while moving the decisions out is the better split. The entity filter likewise becomes a function pointer that the roof registers, so the boundary never names the weapons code.

The edge cases need care. The frame-multiple tests must read the counter at each test, not once per frame, because a handler earlier in fvoOnFrame may reset the counter on a map change. That is how the member version behaved, since it read vinFrameCounter each time. The window close has to answer 0 while the window runs, and once it expires it must reopen and answer the frames counted. fvoFrameRateStep keeps its frames > 0 guard, so a reset or wrapped counter giving a non-positive count still leaves the bots' msec alone, as before.

One ordering shift needs checking. fvoOnMapLoaded used to set vboGameLoaded before fvoApplyLockPassword and clear vboMapStartPending after it. A single fvoMapStarted call now does both before it. I need to look at whether the lock-password code reads the map-start flag; probably it does not. The server start keeps its order: clear the suppress flag, clear the pending stage, open the window, then start the bots and schedule the team checks.

Other places must follow. The hooks file switches to the frame loop header, and its Spawn and ServerActivate hooks call the free functions. The client connect and disconnect handlers get the same treatment, with the connect hook wrapping the connect handler. Something in the roof must register fboRefuseWeaponEntity through fvoSetEntityFilter, or no weapon entity would be refused. fvoOnEngineFunctions leaves the class, and I still need to check where its work goes and who calls it.

Tests should pin down the following. The first frame runs only the server start. The frame after a worldspawn runs only the map start and sets the game-loaded flag. Regular frames step the counter and fire the checks at multiples of 100, 2000 and 3000. The counter wraps to 0 after 2147483647. The window answers 0 until it expires and then the frame count. The entity filter sets the suppress flag exactly for refused classes.